Several xboard behaviours are wrong or missing. The engine sends "feature ping=1" after "feature done=1", so interfaces that stop reading at done never learn that ping is supported. Fractional seconds, such as "st 0.5" or a level increment of 0.5, are rejected or lose their fraction, which breaks fast games. A depth limit set with "sd" carries on into the next game after "new", so later analysis stays shallow. The "remove" command is not handled. Mate scores should reach interfaces as 100000 + N, or -100000 - N when the engine is being mated. Each of these needs a dialogue test.

In command_protover, "feature ping=1" is printed after "feature done=1". The fix is to swap the two lines and update the expected feature list in the xboard dialogue test to match. The "st" handler reads its argument as a whole integer and multiplies it by 100. "level" does the same with its increment and stores whole seconds. I want every time value in centiseconds, increments included. That means a small parser for seconds that may have decimals: up to two digits after the point count, further digits are dropped, and a negative value is treated as missing. The time-allocation header and the compute_time_allocation parameter have to follow the change of unit. The UCI expectations move as well, because the sub-second part of the increment now counts.

A test with "st 0.5" should show "Time allocated: 0.50". With "level 0 1 0.5" and "time 6000", the clock / 25 plus three quarters of the increment should show 2.77, which proves that half a second of increment is counted. command_new resets the clock and the flags but leaves max_depth alone. So I restore max_depth to level_max_depth, which lifts the "sd" limit but keeps the level's own. The test sets sd 2, then new, and analysis must print a depth-3 line.

For "remove", two calls to pop_game_move are the natural choice, the same as two undos, and a new search is requested in analyze mode. One edge case is "remove" with fewer than two moves in the history. I still need to check that pop_game_move handles an empty history. The test removes past the start and then checks the board after e2e4 e7e5. I also need to check how analysis prints mate scores today. The tests use a back-rank mate in one and a side being mated in one, expecting 100001 and -100001. The matching UCI test checks that every MultiPV line reports the score as a mate.